When a capture is copied to the clipboard, saved to disk and recorded in the history, the PNG encoder compresses the same pixels once for each of them, which wastes time on large screenshots. Screenshots of text, terminals and plain windows also come out larger than they need to be: they often use only a few colours but are always written as full RGB or RGBA. I want a capture compressed once however many places it goes, with identical bytes in each. Opaque images of at most 256 colours should be written as palette PNGs, with an option to turn that off, and the zlib strategy should be configurable.

Today `encode` hands a QImage to `encodeOrThrow`, which packs every row as RGB or RGBA and filters it. It then deflates bands in parallel and wraps the stream in IHDR, an optional pHYs and IDAT chunks. Nothing is remembered between calls. The row filter picks among None, Sub, Up and Paeth. It estimates costs on runs of 32 pixels in every 128, and it prices None only by the pixels that repeat neither their left nor their upper neighbour. The colour type is always 2 or 6, and the strategy passed to `deflateInit2` is always `Z_DEFAULT_STRATEGY`.

The repeated work comes from the callers. The clipboard, the saved file and the history each ask for a PNG of the same capture, and each call starts from raw pixels. I could thread a finished PNG through the router, but that couples every consumer to one another. Also, the history and the save path may want different resolutions. The bytes that depend on the pixels are the same in every case, and only the pHYs chunk varies. So I split the encoder in two. `compress` produces the width, height, colour type, palette entries and zlib stream, and `assemble` writes the chunks for a given dpi. A new `encode` overload takes a BaseImage, whose pixels never change. It looks up the compressed pixels in a shared cache keyed by the image's serial, the clamped compression level, the strategy and `allowPalette`. The dpi stays out of the key. The cache is guarded by a mutex and keeps at most four entries and 96 MiB. A hit moves to the front, a stream larger than the byte limit is never stored, and an atomic counter behind `compressions()` records real compressions so tests can see the hits. The QImage overload keeps compressing every time, since a QImage has no serial.

For palettes I need an exact, cheap check with an early exit. I scan the pixels with the alpha forced to opaque and skip runs equal to the last pixel, using 0 as the sentinel because no opaque pixel is 0. Each new colour goes into a small open-addressed table with 1024 slots, which stays at most a quarter full. The scan gives up at the 257th distinct colour. Colours are numbered in order of first appearance, and packing a row reuses the last index while the colour repeats. This runs only when the image has no translucent pixel and `allowPalette` is set. Palette rows stay unfiltered, because differences between indices mean nothing. The IHDR then carries colour type 3, and a PLTE chunk goes in before the IDATs.

Once palettes take the flat, few-colour screens, the RGB path mostly sees images with many colours. For those I rewrite `filterRow` as the plain minimum sum of magnitudes over the whole row, and I add the Average filter. It takes the row length in bytes rather than the width, since the job already knows `rowBytes`. The header's comment about the level-3 default praises the old heuristic, so it probably needs a second look.

Other places to update are the header, with the new options, the `CompressedPixels` struct and the private `Cache`, and the callers, which should pass the BaseImage instead of its QImage. Those callers probably include the router, the clipboard path and `SnapkinDocument::pngData`. A palette PNG no longer loads in Qt as Format_RGB32, so the existing round-trip test should check `hasAlphaChannel()` instead of the exact format.

The tests should cover these cases. An image of 255 colours plus black encodes as type 3 and decodes exactly through libpng. One more colour gives type 2, still exact, and `allowPalette = false` forces type 2. A capture routed to copy, save and history is compressed exactly once, and the clipboard bytes, the saved file and the history bytes are all equal.